The test helper that runs the kovra executable can only start it and block until it exits, so no test can interrupt a run part-way. We need to test that an interrupted kovra leaves no temporary files behind and reports how it ended. Tests need a way to start kovra, act on it while it runs (send it a signal, watch a file), and then collect its exit code and output. Some tests also need its standard output sent to a file they choose. Each run should get its own scratch folder, removed afterwards, and existing callers should keep working unchanged.

Today RunKovra does everything in one call. It reads KOVRA_EXE, makes a scratch folder named "capture-" plus the process id, writes the input to "in", and spawns the executable with stdin, stdout and stderr pointed at files in that folder. It then waits with waitpid and slurps "out" and "err" into a CommandResult. Because the wait is inside the same call, a test never holds the child's pid and cannot signal it. The folder name depends only on the pid, so every call in one test process reuses the same folder, and the folder is never removed. The child is spawned with no attributes, so it inherits whatever signal dispositions the test runner has. If the runner ignores SIGINT or SIGTERM, the child may ignore them too, which would make an interrupt test meaningless.

I will split the work into a start half and a finish half that share one internal Start function. Start makes the folder, writes the input, sets up the file actions and spawns, and returns a RunningKovra holding the pid, the folder and the output path. FinishKovra waits on that pid, turns the status into an exit code (128 plus the signal number when the child was killed), reads the files and then removes the folder. RunKovra becomes Start followed by FinishKovra, so existing tests see the same behaviour. The public StartKovra passes empty input, which is fine for a long run that a test wants to interrupt. The alternative is a callback hook inside RunKovra, but an explicit pair is simpler and lets a test do whatever it likes between the two calls.

For signals I will set a posix_spawnattr with POSIX_SPAWN_SETSIGDEF covering SIGINT and SIGTERM. The child then starts with default handling for those two signals whatever the runner did, and the program can install its own interrupt cleanup on top. The folder name gains a static atomic counter after the pid, so each run gets its own folder even if tests start several at once.

The output path is optional. When the caller passes one, stdout goes there and FinishKovra leaves result.out empty, because that file belongs to the caller, who reads or checks it. The comparison against folder + "/out" is what tells the two cases apart. stderr always goes to the scratch folder. Removing the folder at the end deletes the default out file as well, so callers must take everything they need from the CommandResult.

There are some edge cases. If KOVRA_EXE is unset, Start returns before spawning, so RunningKovra's pid must default to a negative value in the header for FinishKovra to take the "not set or did not start" path. A failed posix_spawn sets pid to -1 explicitly. The error text changes from "KOVRA_EXE is not set" to "KOVRA_EXE is not set or kovra did not start". The old code set exitCode to -1 for a missing executable, and now the default from CommandResult applies, so I should check whether any test relied on -1. The header needs the RunningKovra struct and the two new declarations. Every started run must be finished, or the child is never reaped and the folder stays behind.

A test should start kovra run on enough work to still be busy, send SIGINT or SIGTERM, and call FinishKovra. It should then check that the output file the test named was not left half-written and that no temporary files remain, and that the exit code reports the interruption. Existing RunKovra tests should pass as they are.